The mapping from a telephone-event code to its key (0–9, *, #, A–D) lives only inside the simulator's event digit receiver. The telephony library, which already maps a key to its code, should own the reverse mapping too, so every consumer can decode received events.

Right now the simulator defines `eventDigit` in `qav::sim` and declares it in its header. It looks the code up in "0123456789*#ABCD" for codes below 16 and returns 0 otherwise. `EventDigits::onPacket` uses it on `payload[0]` and treats 0 as a line event, such as a busy tone or flash, rather than a key. The telephony layer already has `telephoneEventCode` for the other direction. The decode belongs beside it, so code that moves to the shared `AudioStream` event callback, and away from the simulator's `CallMedia`, can reuse it.

I am moving the table into telephony as `telephoneEventDigit(int code)`, declared next to `telephoneEventCode`. Because it takes an `int`, it has to reject negative values as well as 16 and above. I am dropping the simulator's declaration and definition and switching `onPacket` to the telephony function. I am adding an include for `telephony/telephone_events.h`. Other callers of `eventDigit` probably need a look. A test should check that codes 0 to 15 give the sixteen keys, and that 16, 255 and -1 give 0. It should also check that `telephoneEventDigit(telephoneEventCode(c))` returns c for each key.